The sparse stationary-distribution solver caps chain size with its own hard-coded limit of 100 states, which nothing ties to the model's actual maximum number of ewe or ram states. If the model's capacity changes, the two can disagree. The solver's per-thread scratch space, which holds the non-zero row entries of a chain, is also reserved in every thread, even threads that never solve a chain. The solver should take its size limit from the model's own capacity and use scratch memory only on threads that solve a chain.

Right now stationarySparse declares three thread_local arrays: first, sized kMaxStates + 2, and col and val, each sized kMaxStates squared. kMaxStates is a literal 100. Every thread in the process therefore carries a quadratic block of ints and doubles in its thread-local storage, whether or not it ever solves a chain. The kept chains, one for the ewes and one for the rams, are already made lazily through a thread_local unique_ptr, with a separate thread_local keptNext. I want the bound to come from the model instead. model/model.h provides cap::CE, the largest count of ewe or ram states with state 0 included, so kMaxStates becomes that, and the solver cannot silently fall out of step when the model grows.

Because the arrays grow with the square of that bound, I don't want to simply re-size the thread_local arrays. I'll gather first, col, val, the two KeptChain entries and keptNext into one struct, held by a single thread_local unique_ptr and allocated on the first call. A std::vector resized to n on each call would either reallocate or need more bookkeeping. One fixed-size block per thread that uses the solver keeps the indexing simple. I'll allocate it with plain new and no zeroing. The loop that fills first, col and val writes every entry that is later read before anything reads it, and keptNext keeps its zero initialiser. The KeptChain objects get default construction, as they did under new KeptChain[2], so a fresh kept chain still fails matches. The old null check on kept moves up into the single allocation at the top.

The header must give a compile-time cap::CE, and I should check that callers never pass an n above it. A test should confirm that results are unchanged for an ordinary chain, that a chain at the full cap::CE size solves correctly, and that two threads solving chains at once each get their own space and correct answers.